The server's `unpack` command (`yanqing-server unpack IN OUT`) puts no ceiling on how large a container may expand, so a damaged or hostile file can make it allocate without bound. Unpacking should stop at a sensible maximum and report the container as damaged.

Right now `run_unpack` reads the input, checks the magic, and calls `zt_unpack(*data)` with no bound, trusting whatever length the container declares. An empty result is already reported as a damaged container (bad stream, check value or stored length). The other callers of `zt_unpack` (preview fonts, catalogue pictures) are getting their own maximums, and `zt_unpack` probably now takes a second argument for the limit. So this call site needs a limit too. I'll make it a file-local constant, `kMaxUnpackedBytes`, set to 1 GiB. The publisher only unpacks its own files, so that is generous. I won't reuse the 256 MiB preview-font bound, because the command handles any content, not just fonts.

If a container goes over the limit, `zt_unpack` should return empty, I expect, so it takes the existing damaged-container path. The message and exit code 1 stay the same. A test should give `run_unpack` a container whose stored length is over the limit and check that it fails with exit code 1 and writes no output. It should also check that a normal file still unpacks exactly.